The dialog-driving helpers find a window only by process id or by caption and class. When several updater runs share a desktop, such as parallel tests or a second updater, a probe or test can grab another run's dialog or session guard window. Lookups need to be tied to the program a run was started from, so each run finds only its own windows.

Today FindDialog and FindDialogEvenHidden match a top-level window with class #32770 by pid and caption. A pid of 0 means any process, which is how bench_demo and the probes call it. The knupdate test looks for its guard with a bare FindWindowW on the class name. With runs overlapping, any matching window wins. I don't always have a pid early enough, but I do know the program path a run was started from. So I want to match windows by the full image path of their process. I'll declare FindDialogOfProgram for visible dialogs, FindWindowOfProgram for a window of a given class, hidden or not, and ProgramOf to read a window's process path.

In the shared Search matcher I'll make the class a field and add an optional program. That test goes last, since OpenProcess plus QueryFullProcessImageNameW costs the most. The given path is made full with GetFullPathName and compared without regard to case. When ProgramOf cannot open the process it returns an empty string, and that window simply doesn't match. Callers change to use this: bench_demo takes an optional updater argument, the probes switch to a probed-dialog helper, and the tests run from a program copy. A test should pin down that a same-captioned dialog from another executable is skipped.